The screen-grid colours are scattered across windows. The payment detail window defines its own green for header and title text, a light grey for total and title row backgrounds, and a navy for the currency row. The bank-slip window keeps a second copy of the same header green. Each window that wants the application's standard look carries private copies, so they can drift apart and any palette change means hunting through files. These windows should take the application's shared heading, background and data colours, so every grid looks the same and the palette is set in one place.

In DetallePago, the anonymous namespace declares kVerde, kAzul and kGrisClaro next to kRojoClaro. InitGrilla and InitGrillaDato pass kVerde as the header text colour to ArmarEncabezadoGrilla. In pintarFilas, Total and TotalFinal rows get a kGrisClaro background. Titulo rows get kVerde text on kGrisClaro. In a Moneda row, column 1 gets a kAzul background with the window colour as text. VentanaBoletas has its own kVerdeTitulo with the same value, 0x008000, for its header. The only need is duplication: several files define the same conventional colours by hand.

I will replace these with the shared kColorRotulo, kColorFondo and kColorDato. These are probably declared in a common header that both files already pull in along with ArmarEncabezadoGrilla, and I need to confirm that. I map green to rótulo, grey to fondo and navy to dato, which matches how each colour is used: headings, row fill and a highlighted data cell. The alternative is to keep the locals and just rename them, but that keeps the duplication. I leave kRojoClaro and kElegida local because they are single-purpose and have no shared counterpart I'd want to force them into.

The main risk is a visual regression if the shared values differ from the old literals: 0x008000, 0x000080 and 0xE0E0E0. I need to check their definitions. If they differ, the look changes on purpose, and I should be sure that is wanted. Once the local constants go, any other use of them in these files would stop compiling, so the compiler will catch leftovers. I should also search for other windows still defining their own copies. A test could paint the grids and check that header text equals kColorRotulo, that title and total rows use kColorFondo, and that the Moneda row's column 1 uses kColorDato.